The shell test fixtures for the loading screen and for game loading each build the same headless game core over the sample game by hand. Each one sets the install folder, applies the app config, opens a 1024×768 window, starts the renderer and loads BaseSetings.xml. The copies can drift apart. I want one shared fixture that does this setup, so each suite only adds what is specific to it.

Today LoadProgressTest derives straight from the test base class. It owns a SampleGame and a unique_ptr to CGameCore, and its SetUp repeats the full bring-up. It turns the manual clock on, creates the core, points the file system at the game folder, applies gAppConfig, asserts that window and render init succeed, and loads the base render settings. TearDown resets the core and then turns the manual clock off. GameLoadTest carries a near-identical copy. I will move that bring-up, together with the mSample and mCore members, into a shared SampleCoreTest base in the shell support code. Both fixtures will derive from it and call its SetUp and TearDown. The render and forms suites build a core differently, with a choice of device and their own search paths, so they get small helper functions instead of this fixture.

Order matters here. The manual clock has to be on before the base SetUp builds the core, and the base TearDown must free the core before the clock goes back to real time. The base SetUp uses ASSERT_EQ, which only returns from that function. A derived SetUp that keeps working afterward, as GameLoadTest does, must check HasFatalFailure. LoadProgressTest does nothing after the base call, so it needs no check. Frames and BarScale keep using the inherited mCore, and the existing tests should pass unchanged.